Every command that touches the database (listing, adding, updating, deleting, archiving items, changing a serial, checking for an admin password, reading and saving mail settings, adding and closing loans) is answered on the window's own thread. A slow or busy database therefore freezes the window until the call returns. These commands should leave the window's thread. They must still run one at a time, in the order the window sent them, so that a list asked for right after an edit shows that edit. Commands that need no database should keep answering immediately.

Today these commands are registered with `Runs::at_once`. `dispatch` then calls them directly and answers on the calling thread, which is the window's. Anything else is handed to the `to_worker` callback as a job. `runs_on` in the test helpers tells the two apart only by which thread answered. Every SQLite open, query and write in these handlers therefore happens on the window's thread, and that is why it can stall.

The code offers an obvious fix: mark them `Runs::worker`, the way the student lists and `set_admin_password` already are. I am not doing that. Worker jobs each get their own thread, so an `add_item` and the `list_items` sent right after it could finish in either order, and two edits to the same item could land in reverse. The window expects sequence here. So I am adding a third placement, `Runs::in_order`. Its jobs go to one thread of their own and run one after another. The window's side of dispatch needs to know which kind of job it is receiving, so `to_worker` now takes the `Runs` along with the job. The bridge, and every test that passes such a callback, has to follow that new signature. The bridge code still needs checking so that it really keeps a single ordered queue.

The split I want: the item editing commands, `list_items`, `has_admin_password`, `get_mail_settings`, `save_mail_settings`, `add_loan` and `close_loan` become in_order. `item_qr` and `platform_info` need no database and stay at_once. `set_admin_password` and the workbook, import and list commands that are already on the worker pool stay where they are. Argument parsing still happens inside the handler before `with_database`, so a bad argument is now reported from the ordered thread rather than at once. That is harmless as long as the answer still arrives.

The test helper has to change too. `runs_on` should record the `Runs` the job was handed over with and the thread it was started on, and check that the answer came from that same thread. It can then return the placement the job was started as, and in_order becomes distinguishable from worker. `PrintTo` needs a name for the new value. The item test becomes a three-way check. The people test now expects in_order for `add_loan` and `close_loan`. The existing dispatch test should assert that `echo_bytes` arrives as `Runs::worker`.

I also want a test that imitates the window: in_order jobs on one thread, worker jobs each on a thread, answers collected as they come in. It should pin down that commands sent in sequence are answered in that sequence, and that a read sent after a write sees the write. Because that test needs to look at the database directly, it will use `raw_db.h` and the usual threading headers.